The test NoTemporaryFileSurvivesACrashingPluginOrATermination is flaky under sanitizer builds. It gives the render only a short fixed polling window to create its temporary "long.wav." file before sending SIGTERM. Slow-starting builds miss that window and fail. The test should wait as long as the render realistically needs, and it should also cope with the child exiting on its own.

Right now the test polls Entries() at most 1000 times, sleeping 5 ms between polls, so it waits about five seconds for a file whose name starts with "long.wav.". After that it kills the child with SIGTERM and reaps it with waitpid. Sanitizer builds can take longer than that just to start, so seen stays false and ASSERT_TRUE(seen) fails even though nothing is wrong. Raising the iteration count would only shift the threshold. I would rather poll against a steady_clock deadline of 120 seconds, which is generous because rendering at rate 2000000 with block 1 runs for minutes anyway.

A long wait brings a new case: the child might exit or crash before the file appears. Then the loop would spin until the deadline, and killing an already reaped pid would be wrong. So on each miss I call waitpid with WNOHANG. If the child has gone, I record its status and stop polling, and I send SIGTERM and do the blocking waitpid only when the child has not exited. The existing expectations still hold the test to its point: the file must have been seen, the child must end by SIGTERM, and only in.wav may remain afterwards. An early exit now shows up as an assertion failure instead of a wait until the deadline.